The credits picture and the greetings sheet are hard to read once they are shown over the moving effects. The lettering sits straight on the scene with no backing. The greetings words in one screen row each get their own size and height, so a row looks ragged. The credits use generic faces and placeholder wording, and the logo line runs to the picture's bottom edge. I want every credit line and every greeting word on a dark backing, kept clear of the picture edges. Each row of greetings should be set at one size and line up on screen. The credits should use proper display faces and final wording.

Today `make_credits` walks eight bands. For each band it fits the text to 300 pixels wide and a height derived from the band: three or five pixels less than the band, capped at 40. The faces are `sans_bold`, `sans` or `serif_bold`. Anything not in plain sans gets bevelled, the rest outlined, and it is centred in the band straight onto the layer. `make_greetings` clips each word's rectangle against any overlapping rectangle. It then fits the word in `sans_bold` to the room left, at most 18 pixels high, and centres it in that clipped room. Nothing behind either picture's text separates it from the effect underneath. The greetings words are sized only from their own rectangles, so neighbours on the same screen row come out at different cap heights and different vertical positions.

The row problem comes from the sheet and the screen being different spaces. A sprite's rectangle on the sheet is moved to its spot on screen, so lining up rows has to happen in screen coordinates. I will use the layout the effect itself places sprites by (`greet_layout`), which means including the effect's greetings header. Each entry's `cut` is one-based into `kGreetRects`, and its `y` gives the screen offset from the rectangle's sheet position. For each row of entries I take the largest screen top and the smallest screen bottom over every sprite's room. That band is covered by all of them, so I convert it back into each tile's local coordinates and put a dark band there. Every tile in the row then shares a top and bottom on screen. The row's cap height comes from the row table rather than from each rectangle, so words in a row also share a size.

The overlap-clipping loop is needed twice per sprite now, once to find the row's band and once to draw the tile. So I will lift it into a helper returning the shrunk room, one pixel in on every side. The cost of computing it twice is trivial at build time, and it keeps the two passes consistent. I considered simply centring words vertically in each room and fixing only the size, but rooms of different heights would still leave the tiles staggered.

For the credits I switch to a small set of kinds: title, heading, line, small and logo. They map to the condensed title face, the clean text face and the logo face. Headings and small lines get a fixed cap height, plain lines take the band's room less five, and the logo takes the room less ten. Widths are 240, or 220 for the logo, so the text stays well inside the sides. Bands run from one pixel inside each slot, and the bottom is clamped to 192, which keeps the logo band eight pixels off the picture's bottom. `fit_text` takes an extra spacing-like argument here, probably letter spacing. I need to confirm the new typefaces and that parameter exist with these meanings, and that the band-placement helper pads horizontally by the given margin and darkens by the given amount. The greetings tiles pass `room.w` as the padding, which I expect to mean the band spans the whole tile width; that needs checking against the helper.

One edge to watch is a row whose shared screen band is very small or inverted because the rooms barely overlap vertically. The row's cap height has to fit inside it, or the word gets clipped by its tile. The other is width: a word is fitted to `room.w - 3` at the row's height, and a long word in a narrow room may need to come out smaller than its neighbours. That would break the one-size rule, so the row table's cap heights must allow for the narrowest room.

A check should pin down that, for every row, the dark bands of all tiles land on identical screen rows. Every word's ink should stay inside its own room, and no credit band should reach past row 192 or closer than eight pixels to either side.